Host objects that scripts create, such as word lists' own sets and documents opened by scripts, take memory outside Lua's allocator. That memory is not counted against the script's memory bound, and the collector does not pace itself by it. Such objects should count toward the bound and toward collection pressure, and a script that exceeds the bound should get a "not enough memory" error.

Today the word list code tells the collector what a new set costs by calling lua_gc with LUA_GCSTEP, sized in kibibytes. Those bytes never reach the script's budget, which lives in the allocator's record and is only touched by Lua's own allocations. LuaState is gaining charge and release for that budget, so I want one shared helper in the support file, chargeMemory, that both the word lists and documents can call. It steps the collector first and then charges the budget. If LuaState::charge refuses, it raises "not enough memory". Stepping first matters for two reasons. The collection may free room before the charge is tried. And a finalizer that fails during the step raises its error before anything is charged, so no charge is left behind without an owner.

Edge cases. Amounts under 1024 bytes do not step the collector, since bytes / 1024 would be zero anyway. The step count is capped at 1 << 30 so it fits in an int. Callers have to remember what they charged and release it when the object is collected. They also have to cope with finalizers that run inside the charge and may charge the same object. Tests should check three things: an oversized charge fails with "not enough memory" and leaves the budget as it was, a charge is released on collection, and the collector advances when charged.